Pool shutdown and connection reuse need three fixes. A slow or runaway statement can keep running with no limit. Closing a pool then waits forever for it to finish. A connection handed back while still inside a transaction goes back into the pool as it is, so the next command runs inside that transaction and its writes are lost when the transaction is rolled back.

The wanted behaviour:
- Each statement runs under a configurable time limit.
- Shutdown can give running statements a deadline and then stop them.
- No connection is reused while a transaction is still open on it.
- Reloading a database does not wait for commands still running on the old pool.

Today `close()` does several things under one `closed_` check. It marks the pool closed, wakes waiters with the closed flag, swaps out the idle list and frees their slots. Then it waits on `drained_` until `size_` reaches zero, with no bound. `release()` only looks at `closed_` and the connection's age. If the pool is open and the connection is young enough, the connection goes to the first waiter or back onto `idle_`, whatever state it is in. `Connection::open` takes only a busy timeout, so the pool cannot give a connection any per-statement limit.

The open-transaction problem is the most direct. I want `release()` to call `end_transaction()` on the connection before taking the mutex. That call rolls back if autocommit is off and reports whether the connection ended up clean. Doing it outside the lock keeps a rollback from stalling every other acquire. A connection that could not be cleaned, or that reports `discarded()`, takes the same path as an expired one: its slot is freed and it is destroyed.

Stopping statements at shutdown is harder, because the pool does not own connections that are out on loan. `PooledConnection` holds the `unique_ptr`. I considered reaching them through the idle list, but that list holds exactly the connections that are not running anything. So I will keep a `lent_` vector of raw pointers, guarded by `mutex_`. The rule is that a pointer is removed under the lock before its connection can be destroyed.

The pointer has to be in `lent_` at each point where a connection leaves the pool:
- In `acquire()`, the idle connection is added before unlocking. That way `ping()` during the liveness test can also be interrupted. If the test fails, I relock, call `forget_lent_locked`, and only then reset.
- `open_reserved()` adds the connection only after its closed check passes.
- `release()` forgets the pointer on both the destroy path and the idle path.
- A connection handed straight to a waiter stays in `lent_`, because it is still on loan.

`close()` walks `lent_` while holding the mutex. So `release()` cannot destroy a connection mid-walk, and `interrupt()` is meant to be called from another thread: it sets an atomic flag and calls `sqlite3_interrupt`.

`close()` splits in two. `refuse_new()` covers the first half: it marks the pool closed, wakes waiters and drops idle connections. It returns early if the pool is already closed. `close(interrupt_at)` calls it and then waits. If a time point is given and `drained_.wait_until` times out with `size_` still non-zero, it interrupts every lent connection and then waits without limit as before. With no argument, `close()` behaves as it does today, and calling it twice is still harmless.

New loans cannot appear after the interrupt:
- `closed_` blocks `acquire`.
- `waiters_` has been cleared.
- `open_reserved` checks `closed_` before it adds to `lent_`.

The split also lets the bridge's `load` call only `refuse_new()` on a replaced pool. Commands running there finish on their own, and the load does not wait for them. `PoolSettings` gains `statement_limit`, and every `Connection::open` call site has to pass it, including the pool's first connection. Whether bridge shutdown passes a deadline to `close` still needs a look.

Tests should pin down several cases:
- `close` with a near deadline returns while a long statement is running, and that statement fails with the closing error rather than a generic database error.
- `close()` without a time still waits for a slow statement to finish.
- A connection released mid-transaction is rolled back, and the next borrower does not see the uncommitted writes.
- A connection that fails its ping is not left in `lent_`. Closing afterwards must not touch it.
- Calling `refuse_new()` and then `close()` drains correctly.